The figure benchmarks for gr_line and gr_circle only print how they compare with direct pixel writes. They never fail, so a slowdown in line or circle drawing goes unnoticed. These two benchmarks should enforce a maximum allowed ratio so that regressions get caught.

In bench_figures, the line benchmark draws horizontal 640-pixel lines and the circle benchmark draws radius-200 circles. Each result goes to bench::report_ratio_only along with a baseline from direct_pixels_ns for 640 and 1132 pixels. That function probably just prints the ratio, so a regression cannot fail the run. I'm switching both calls to bench::report_ratio, which takes a threshold. The line benchmark gets 1.5 and the circle gets 2.0. The circle's limit is looser because its pixels are scattered rather than contiguous and its cost depends on the drawing algorithm, so it can't get as close to the direct-write baseline as a horizontal run can.

I still need to confirm that report_ratio treats its last argument as a maximum ratio and that it reports the failure in the same way the other gated benchmarks do. The text benchmark stays ungated for now. The limits should leave room for timing noise on slower machines while still catching a real slowdown. If one flaps, I'd widen that limit instead of removing the check.